The region-input dialog, where the user enters inequality constraints, is still Russian-only. Its title, the grid column headings, the Add/Delete/Change/Finish buttons, the rejection text and the two penalty-kind choices in the combo box ignore the interface language the rest of the application is gaining. It should show all of these in the chosen language. Picking a penalty kind shown in that language must still give the engine exactly the kind it expects. Any other text the user types into the kind field must still reach the engine unchanged.

Today TForm4 builds every visible string with QString::fromUtf8 on literal Russian text. The kHeaders array, kRejected, the window title and the button captions passed to the small button lambda all work this way. The combo box items and its default edit text come from kExteriorKind and kInteriorKind directly. Other dialogs are being moved onto a shared translation path: a Tr helper taking a context and text, plus a UI_TEXT marker for literals that live in tables. This dialog has to follow the same pattern or it will stay Russian while everything around it switches.

The static strings are the easy part. kHeaders and kRejected are constexpr char pointer tables, so I can't call a runtime translator there. I wrap each literal in UI_TEXT("qirt", ...), which probably just marks it for extraction and still yields the source string. Then at every use site I replace fromUtf8 with the one-argument Tr, which looks up an already-marked string. Those use sites are the header labels, the column-width measurement and FormActivate, which rewrites row 0. The width loop matters: it sizes columns from horizontalAdvance of the heading. A translated heading may be longer or shorter, and measuring the translated text keeps the widening logic correct. The button captions get the same treatment. "Ok" on the hidden Button4 I leave alone.

The real problem is the penalty kind. Button4Click passes the combo text, texts[3], straight to uslov::AddCondition and ChangeCondition as a std::string. The engine compares that against its own kind names. Once the combo shows Tr(kExteriorKind), a user in another language would send the translated word, and the engine would not recognise it. One option is to make the combo non-editable and use item indices. But the combo is deliberately editable, and free text is meant to pass through, so that would change behaviour. Another option is to teach the engine the translated names, but that couples the engine to the UI language. Instead I add a small EngineKind helper in the anonymous namespace. It compares the shown text against Tr of each known kind and returns the untranslated constant on a match. Anything else it returns as typed via Std. Both call sites in Button4Click go through it.

There are edge cases. If a translation happens to equal the source, the mapping is trivially correct. If the user types the Russian name while another language is active, it won't match a Tr result. It still passes through as typed, which is the original engine string anyway, so it works. Matching is an exact QString comparison, so stray spaces are not forgiven. That is the same as before. The grid cell for the kind stores the shown text, not the engine text; that only affects display.

Other parts of the same effort change alongside this. The main form's family captions become UI_TEXT, and the message window and progress dialog move to Tr. The message window also gets a LanguageChange handler. This dialog gets no such handler here. FormActivate re-sets the headings each activation, but the widget header labels and buttons are set only at construction. Whether a live language switch needs more here still needs a look.

A test should pin down that selecting the translated exterior or interior kind makes AddCondition and ChangeCondition receive kExteriorKind or kInteriorKind exactly. Arbitrary typed text must arrive unchanged. Under a non-Russian translation, the headings, buttons and title must show the translated strings, with columns wide enough for them.